RawNames, which lets zr5-tool reach files whose names are not UTF-8, reports failure in two different ways. The alias lookup returns an empty string and writes the reason through a QString pointer. The cleanup step returns a QString that is empty on success. Both sit awkwardly beside code that is moving to the project's Result/Status values, such as the GBK conversions and CommandLine::parse. Callers have to remember which convention applies, and an ignored cleanup message in the destructor is easy to miss. RawNames should report failure the same way as its neighbours, with no change to behaviour or messages.

Right now RawNames::alias takes a raw byte name and a QString* error. For a folder it opens it with O_PATH and hands back /proc/self/fd/N. Otherwise it opens the parent folder, hard-links the file under a .zr5-tool-pid-index.link name and returns a path through that descriptor. On every failure it writes a Refusal message into *error and returns an empty string, and callers such as DecodeArguments in main test alias.isEmpty(). finish() walks the aliases and either unlinks the link or renames it back to the original name. It collects the last rename failure into a QString and returns it, where empty means success. The non-Linux branch refuses outright through the same out-parameter.

The trouble is only in the interface. "Empty string means failure" ties success to a property of the value. It also forces every caller to keep a spare QString around, as DecodeArguments did with its bool return plus QString& error. Nearby code is already being converted to Result<T> and Status from model/result.h: DecodeGbk and EncodeGbk return Result, and CommandLine::parse now gives a Status that main tests with !parsed and reads with error(). Leaving RawNames on the old style would put two idioms side by side in the same main().

So alias becomes Result<QString>, with each early return turned into Result<QString>::failure carrying the same Refusal text. The successful returns of a.path rely on implicit construction from the value, the same way the GBK code returns std::move(text). finish() becomes Status. The local starts default-constructed, which I take to be success since the non-Linux stub returns {}. The rename error is assigned as Status::failure with the unchanged message. As before, later failures overwrite earlier ones. I am not widening that to aggregate messages, because that would change what the user sees. I considered keeping the out-parameter and only adding overloads, but that keeps both conventions alive, and there are very few callers.

The destructor calls finish() and drops the result. Once finish returns a Status, probably marked nodiscard, I'll cast the call to void and add a comment saying why the drop is fine. The destructor only does real work after an early exit, when no one is left to report a link that failed to rename. The normal path should call finish() explicitly and report its Status; that call site still needs a look once main is updated.

Elsewhere, the header declarations and comments change and the header includes model/result.h. DecodeArguments becomes Result<QStringList>, builds its own list and forwards alias.error() on failure. main takes the decoded list by reference from the Result. The non-Linux alias keeps its UTF-8 refusal message word for word, wrapped in failure. Any other caller of alias or finish needs the same treatment, and I should search for them rather than assume there are none.

Tests should pin down unchanged behaviour. A non-UTF-8 name in an existing folder yields a successful Result whose path starts with /proc/self/fd/. A missing folder fails with the "文件夹不存在或无法访问" refusal. An unlinkable target fails and leaves no descriptor open. finish() succeeds after a normal run and restores the name. A forced rename failure yields a failing Status that names the link. On platforms without aliasing, alias fails with the UTF-8 message and finish succeeds.